Our GUI tests never open a real message box. Every question is answered by a script, so nobody checks what the user's keys actually do. Escape, Enter, the window's close box and the default button all go untested. That gap matters more now. Saving before a read is becoming a Yes/No/Cancel question, and risky questions should default to No. We need tests that show the real box and answer it as a user would. Tests also still reach for the program's global window pointers. They should find the open dialog or editor without relying on those.

Right now `ScriptedPrompts` installs itself as the prompt handler. `PromptBox` sees a handler is set and hands it a `PromptRequest`, and the handler returns an answer from the script without ever reaching `ShowBox`. That keeps tests fast and deterministic. But the part I'm changing goes unexercised: which button is the default, and what Escape or the close box turns into. `ShowBox` is gaining an escape-button argument, and `AnswerOf` maps anything unrecognised to `PromptCancel`. None of that runs under the scripted handler.

I want a scoped helper that wraps the existing `ScriptedPrompts`. Information and error notices keep going through `prompts_.Answer`, so existing expectations on `seen` stay valid. For questions, it records the request and takes the next queued answer. It then clears the prompt handler for the duration of one `PromptBox` call so the program's own box appears, and restores itself afterwards. I could build a `QMessageBox` in the test instead. But that would test my own construction, not the buttons, default and escape button the program sets. Going back through `PromptBox` with no handler is the only way to see the box exactly as a user does.

The box runs `exec()`, so the answer has to arrive from inside its event loop. A zero-delay `QTimer::singleShot` queued just before the call fires once the box is modal. It finds the box through `QApplication::activeModalWidget()` and activates it so key presses land there. Before answering, it records `defaultButton()` and `standardButtons()` so tests can assert on them. The answers are plain callables over the box: Escape, Enter, the close box (which asks the box to `close()`), and a click on a named standard button. The click asserts the button exists, because a missing button would otherwise crash.

Several edge cases need handling. If no answer is queued, that is a test failure: I return `PromptCancel` rather than showing a box nobody will close. If an answer leaves the box open, the test would hang. A 2000 ms timer parented to the box fails the test and calls `done(QMessageBox::Cancel)`. Being parented to the box, it disappears when the box does. `ASSERT_` inside the lambdas only returns from the lambda, which is fine here. The helper restores the previous handler in its destructor and is non-copyable, since the handler it installs captures `this`.

Separately, the tests compare against `fReadRadio`, `fChInfo` and `fBInfoEdit`. Those are probably on their way out of the program. I'll add a template that scans `QApplication::allWidgets()` and returns the first widget of a given class via `dynamic_cast`, or null. That relies on there being at most one live window of each class, which I should state in its comment. The read-dialog tests and the channel-grid fixture then switch to it, including the teardown checks that the windows are gone.

The tests should pin down several behaviours. On the save question before a read, Escape and the close box must give Cancel and must not start the read. Enter must take the default Yes. A Yes/No question must map Escape to No. A risky Yes/No must offer only Yes and No, with No as the default. The recorded defaults and buttons make those last two direct assertions.